When the collector server is down or unreachable, every failed report writes its own network-failure line to the console. A burst of reports then floods the log with near-identical lines. A down server should produce one line, with the later failures only counted.

Today Delivery::post hands the HTTP session a callback that runs on the session's thread. Whenever the response carries an error, it writes kLogNetworkFailure plus the error text straight to log_. Twenty posts to a closed port therefore give twenty lines. Refused schemes also give one line each, so the scheme test currently expects four. I want the first failure logged verbatim and the failures that follow within a window folded into a count. I'll do that by routing the writes through a platform::LogCoalescer owned by the Delivery. It is built with the log, a 10-second interval and a formatter that wraps the count in kLogNetworkFailuresCountedPrefix and kLogNetworkFailuresCountedSuffix. The constructor has to move out of the header for this.

The callback runs on the session thread and post is const, so the member is mutable. The coalescer probably has to handle concurrent writes, and I should confirm that. The callback captures failures_ by reference, as it did log_, so the Delivery must still outlive pending requests. For tests, twenty posts to a closed loopback port should leave exactly one line, and it must start with "[qs] 网络失败 ". The unusual-schemes test should now expect one line instead of four.